A single malformed spreadsheet can make the LibreOffice instance we drive over UNO grow by tens of MB a second until the machine runs out of memory. Today the only protections are a per-call timeout and a restart after a set number of documents. Neither stops an office that is swallowing memory before the timeout fires. I want a memory allowance per office: when an office goes over it, the file fails with a clear message naming the allowance, and the next file gets a fresh office. The allowance should be settable from the settings and the command line, like the timeout.

Right now UnoOffice does everything itself. It owns the OfficeProcess, the UNO connection, a CallWatchdog, a restart counter (m_restartAfter against m_loadsSinceStart) and the list of open documents used to clean up abandoned locks. Its limits come in through two separate setters, SetCallTimeout and SetRestartAfter. Callers set them one at a time: the main window reads two settings, and ConvertWorkers passes a timeout and applies its own hard-coded 200-document restart. Adding a third knob for memory would mean a third setter, and watching the process's memory would pile more into a class that already mixes process lifetime, call watching and per-document bookkeeping.

So I'm collecting the limits into one value type, ConversionLimits (call timeout, restart after N documents, memory limit in MB), with a default memory limit helper. UnoOffice gets a single SetLimits/Limits pair. The internals split into a UnoSession for the running office and its connection, UnoCalls for the watched calls, and a DocumentPolicy in front of them that counts documents and enforces the allowance. A new memory allowance should count for the already running office at once, not only after the next restart. Designated initializers keep the tests short, for example setting only callTimeoutSeconds = 3. ConvertWorkers then takes the limits whole. The hard-coded restart count goes away there, so whoever builds the workers now has to fill in restartAfterDocuments. Otherwise the worker offices keep running without periodic restarts.

Edge cases: a document that blows past the cap while it is open must fail that file with "the office ran out of its memory allowance (N MB) and was stopped.", and well before the timeout. The office has to be dead by then, so the next CreateServiceManager starts a new one, the same as after a crash. "Died or was stopped" both need to lead to a restart. ConvertHeadless also has to tolerate a Close that fails after the store. It commits the staged output first and swallows an OfficeError from Close, because recovering a failed office is the office layer's job.

The test should feed in a tiny ODS that describes a million rows of 256 cells, with one job, a 1536 MB cap and a long timeout. It should check that the first file fails with exactly that message, in under half the timeout, and that the second converts. The peak resident memory read from /proc must stay under the cap plus some slack, and exactly two offices should have run. The existing recovery tests move over to SetLimits unchanged in meaning.